The stage window the audience watches shows nothing they could record to check the draw afterwards. People in the hall should be able to photograph some proof. Before anyone wins, that is the name list's fingerprint. After each stop, it is the newest winner's short chain code. Once the draw is complete, it is the journal's chain head. The proof should be readable from the hall without getting in the way of the names.

Today StageView paints the title, the name, the winners, the tiers and a notice plate, and it has no notion of the draw's proof. Form1 builds the stage and drives it through showDraw, open and setPicture. I want the view to hold three plain strings, the fingerprint, the winner code and the head, set by one setProof call. Which string it shows then depends on the scene. On Tiers it shows the fingerprint, drawn large in the notice area. While Rolling it shows nothing. On Winner or Voided it shows the head if the notice says the draw is complete, and otherwise the winner code, in small type in the bottom-right corner. The view should not compute any hashes; that stays in Form1, and showProofOnStage pushes the proof whenever proofChanged fires and when the stage opens.

The foot strip from the notice's top down has to be added to the areas the background is made around. Otherwise the small text lands on the picture. setProof only needs to repaint that strip. A public proofLine() lets tests check what is shown without reading pixels. The tests should pin two things. Before any draw, the line starts with the fingerprint label. After each stop, it equals "链码 " plus the current lastWinnerCode, which is six characters long.